When `trntool dump --extract` fails partway, for example because a folder sits where one of the files should go, it leaves the already-written files in the output folder. The result is a half extraction that looks usable. A failed extraction should exit with the bad-input status and print one error line naming the file it could not write. It should leave nothing behind except what was already in the folder.

Today WriteExtracted creates the folder, writes each extracted file with WriteFileAtomically, and writes tournament.json last. Writing it last means any folder that has a tournament.json also holds every file that json names. If a write throws, the exception propagates, but the files written before it stay on disk. So a blocked "picture-08.jpg" leaves earlier pictures lying around. A blocked tournament.json leaves every picture without its description. I keep the order and the per-file atomic writes, and I record each path once its write succeeds. On any exception I remove those paths and rethrow, so the single error message and exit status are unchanged. I also note whether the folder existed before the call; if this call created it, I remove it too. Cleanup uses the error_code overloads so a failed removal cannot hide the real error.

The test blocks two names, one picture and tournament.json, by creating a directory under each name in a fresh folder. It expects kExitBadInput, exactly one stderr line mentioning the blocked name, and empty stdout. Afterwards the folder should contain only the blocking directory. The blocking directory is then the only entry, so this check holds whichever file fails.